The rule that spreads a new total over a line's stock rows (BO_ObjID 0 is the central stock) only works through a table object: it reads, decides and writes in one pass over the cursor. Purchase proposals need the same rule on quantities they hold in memory, and the rule cannot be tested without a database. I want the rule usable on plain quantities, still applied unchanged to purchase-order lines. Stock rows whose quantity stays the same should no longer be rewritten, and nothing should be opened or committed when nothing changes.

Today SpreadOverStockRows opens the object table, refreshes it and walks it. For each row it keeps a bookmark, whether it is central (BO_ObjID 0) and its BO_BestMenge. It sums the objects in cents and notes the central quantity. When the new total differs in cents from central plus objects, it opens a transaction. On an increase it writes the rest to the central row, if there is one. On a decrease it writes every row: 0 for the central row and each object cut in proportion, rounded to cents. Reading, deciding and writing are tangled together, so no caller without a Table can reuse the decision.

The need comes from proposals. They apply the same rule, as the header comment for the new declaration says, but they do not sit on a BO table cursor. The companion work already separates rules from cursors in the same way: the proposal rule takes plain figures, and CalcTagesbedarf takes a reused cursor. I follow that pattern. A pure function takes a vector of rows (central flag and quantity) and the new total, and returns the quantity for each row, or an empty vector when nothing changes. I could have made the table function generic over some row accessor, but a value-in, value-out function is simpler to call from proposals and to test.

The table function then shrinks to collecting bookmarks and quantities, calling the rule, and writing back inside one transaction only those rows whose result differs from what they hold. writeBestMenge therefore takes a bookmark instead of the old ObjectRow, and ObjectRow goes away. The new row struct has to live in the header next to the declaration, because callers outside this file build it. That header now needs vector.

There are behaviour shifts to check. An increase with no central row used to open and commit an empty transaction. Now the rule returns empty and no transaction starts. On a decrease, rows that end up with their old value are no longer edited. One case needs a look: if a line ever has more than one central row, the old increase path wrote only the last one, while the rule now gives the rest to every central row. I expect one central row per line, but I should confirm that. The comparison with != is exact, not in cents. A central row holding an unrounded value may therefore still get rewritten to the rounded rest, which is harmless.

For a decrease when the objects sum to zero, the share stays 0 and objects keep their quantity, as before. A total that equals the sum in cents returns empty. The rule rounds at every step, as the old code did: the central quantity, the running object sum, the rest and each cut object.

Tests for the pure function should cover: an equal total returns empty; an increase gives the central row the rest and leaves objects unchanged; an increase without a central row returns empty; a decrease sets the central row to 0 and cuts objects in proportion in cents; a decrease with an object sum of zero keeps objects at their quantity; and the result has the same order and length as the input. A table-level test should check that unchanged rows are not edited.